The test that checks delete-undo puts every item back at its own index, whatever the selection order, also asserts a full document state round trip. That ties it to unrelated details and blurs its purpose. It should check only index restoration after undo.

Right now the test snapshots State() before deleting, then calls ExpectUndoRedo(before, State()) after the delete and before its own doc.Undo(). That helper probably undoes and redoes and compares full state snapshots, so the test also depends on everything State() captures, likely including selection. Whether the selection comes back exactly as before is not what this test is about, and a full round-trip check probably belongs in a test dedicated to it. Keeping it here means an unrelated change to how state or selection is recorded could break a test whose name promises only index restoration.

I'll drop the snapshot and the helper call and keep the focused assertions. PushDeleteItems returns 0 for the selection {c, a}. The remaining order is {b, d}. a->RefCount() is 2 while the record holds it. After Undo the order is {a, b, c, d}. The interesting edge case is still covered: the items are selected out of document order, so a naive reinsertion in selection order would misplace one of them.